Every request for the same file should see one consistent copy from caches. Today a run's HEAD and GET requests carry only the file's URL, so caches along the way can answer parts of one run from different copies, and a forced run has no clean way to get past every cache without the extra query ending up in error text. Each request should carry a query naming the five-minute window the run started in. A forced or retried request should also carry one new random cache-busting parameter. Error messages should still name only the file's URL.

Right now the client's requests are only a URL. StartHead takes a URL and an end handler, and GetRequest has the URL, sink, work handlers and the exact length. In the test fixture, Head() and Fetch() pass the URL alone. The catalogue tests show that a retry already asks with "?fresh=..." in the target. That text probably gets attached to the URL itself, so it would show up anywhere the URL is quoted, including in error text. The failure test checks that the reason contains Url(path), and I want that to stay true with nothing extra after it.

What's missing is a single snapshot per run. If every request in a run says which slot it belongs to ("?slot=N", where N is the minutes since 1970 divided by 5, so seconds divided by 300), then every cache keys that run's answers the same way. A forced run, or a retry after a stale answer, adds one "fresh=" with 16 hex digits next to the slot, so it gets past every cache while staying tied to the run's slot.

I keep the query separate from the URL instead of concatenating it. That way the client can send URL plus query on the wire but name only the URL in every HttpError, and users see which file failed without noise. So HttpClient gets a Query field on GetRequest and an optional query argument on StartHead, defaulting to empty so existing callers don't change. Building the strings goes into platform/Url.h as SlotQuery and FreshQuery. FreshQuery has to handle a few inputs: an empty query becomes "?fresh=" plus digits; a slot-only query gets "&fresh=" appended; a query that already has a fresh parameter gets it replaced, never a second one added; a fresh-only query gets new digits. The digits must be lowercase hex, exactly 16, and different on every call, because a retry that reused the old value would hit the same cache entry.

In this test file, the fixture gets a Query member that Head() and Fetch() both send. The failure table sets it to "?slot=5000000". For each fault it clears the server's request log, then checks that neither the HEAD nor the GET reason contains the query, and that every request the server received has the target path plus the query. That covers redirects too: a redirected request should keep the query. I'll need to confirm the client re-attaches the query to the Location it follows, and probably that the server log records the redirect target as the original path. A new RequestQuery test pins down SlotQuery(5990658) == "?slot=5990658" and the FreshQuery cases above, including that two calls give different results.

Outside this file, the download code needs to compute the slot once at the start of the run and pass it with every request. The catalogue tests get a clock-shifting helper so the run doesn't straddle a slot boundary, and their Targets() cuts off the fresh digits so expectations stay stable. The fault-table test strips queries before matching paths and checks that every request shares the first request's slot, with fresh on all of them when the run is forced.

The main edge case is a run that spans a slot boundary. The slot is fixed at the start, so later requests must not recompute it. The fault-table check allows the slot at the run's start or end only because it can't know exactly when the first request was stamped.